The randomized stress test for the rename tool only ever builds folders of a handful of files, so it never reaches the path where a run in a large folder shares its work with a second thread. Bugs there go unexercised. I want the generated disk to include one folder with a couple of thousand files, and the test to check runs in it as strictly as anywhere else. The whole test should still finish in about a minute, and it must stay affordable under the address sanitizer, which makes every action several times slower.

Today the fixture makes a few small folders, two large files and an extra volume, then reads the whole tree with readTree. readTree walks every folder from the root and calls readEntries on each one. It does this after setup, after every burst of the other program, and after every verified action. The check on "File … renamed to …" log lines loops over every folder in disk for each line. For each side of every candidate split it calls named, which scans all files of the folder and decodes each name. With a folder of over two thousand files, that is a full directory read per action and close to quadratic work per log line. The test would blow far past its time budget.

I want to add a folder, many ("Many"), holding 2100 plus up to 399 more files, with names that start with a number and then "_" or a space, so sorting and numbering get real work. Then I have to make it cheap. readTree gets the previous tree and a flag saying whether Many may have changed. When the flag is clear and the old tree has Many, it reuses that entry instead of reading the folder again. Every other folder is still read as before. Setup passes an empty tree with the flag set.

For the reuse to be honest, only two things may touch Many: a run, and the other program when it says so. So the other program no longer picks files inside Many for its file operations, and it skips Many when removing or moving a folder. It may still make things inside Many. I set manyChanged when the did text mentions the folder's name. That raises a false alarm if a random name happens to contain "Many", which only costs a reread. Still, I need to check that every did message that can act in Many names the folder. The "put a folder in the place of" message carries only the chosen name, and if the shown folder is Many, that change would go unseen. In verification I reread when manyChanged was pending or when a run happened with no run folder or with Many as the run folder.

I'd rather cache than drop readTree's full walk only in verification. The other program's step also reads the tree, and both need the same rule. The flag is consumed with std::exchange so it cannot leak into a later read.

For the log check, I build per-folder indexes once, before the loop over lines. Each is a QMultiHash from the decoded shown name to the raw bytes, one for the folder as it was and one for it now. It covers only folders that exist in both and match runFolder when one is set. named then looks the text up in the index. It also adds the exact encoded bytes if the folder has them and they are not already in the list, which keeps the old two-way match. The truth test still compares the after entry with the before entry.

DefaultActions drops to 6500, or 1500 under the sanitizer, to pay for the bigger disk. The test should show, through counts, that runs in Many happen and their log lines get checked. It should also show that a folder-removing or folder-moving operation never touches Many.